The program only works when run from its build folder. Installed, it looks for its help file and other files beside the executable, so help and resources go missing. It also needs a way to export a slideshow to video from the command line, with no window and no change to settings, and that export must work while a normal copy of the program is open. When a file-size limit such as a quota is hit while writing, the program is killed outright. Instead, the write should fail with a normal "File too large" error that can be reported.

Today the startup routine sets two environment variables in PrepareEnvironment: it forces the gstreamer media backend unless the user chose one, and it caps libjpeg memory through JPEGMEM. Then it builds a QApplication unconditionally and points context.programFolder at QApplication::applicationDirPath(). The help file path is that folder joined with the literal "Orrisdeck.HLP". This is right for a build tree. An installed copy keeps its data in a separate folder, though, so the help file is never found there.

I want the folder choice in one place that knows both layouts. ProgramFiles::ResourceFolder takes the executable's folder and an install-time data path, given as the ORRISDECK_INSTALLED_RESOURCES definition, which the build must now provide. The help file name becomes a shared constant so other code does not repeat the literal. The video export has to be recognised before QApplication exists. It shows no window and changes no setting, so it should skip whatever later in startup stops a second copy from running. I check CommandArguments for the export command first and hand off to RunVideoExportCommand; that entry builds whatever Qt objects it needs itself. Export writes large files, so I ignore SIGXFSZ at the very start. A limit then surfaces as EFBIG on the write, and the writer can report it. I drop the JPEGMEM cap, since it probably no longer fits how pictures are decoded. That is worth confirming against the decoders.

A test should pin down that ResourceFolder picks the executable's folder in a build and the installed folder otherwise. It should also check that the export arguments are detected without a QApplication running, and that ordinary arguments still start the window. Where a test can set a small file-size limit, a write past it should return an error and not kill the process.